Any incoming mail that carries an "X-Unsent: 1" header is treated as an unsent draft today. It is classified good with "Selected item is Draft." whatever its content, and delivered spam (a toner advertisement, for one) can use that header to get past every rule. Only the store that holds a message should decide whether it is read or a draft. A header in the message itself must never set those flags, whether the message comes from a file or from standard input. Outside a store, a message should be neither read nor a draft.

Right now the MIME parser records an `unsent` mark from "X-Unsent: 1", and the message layer turns it into MSGFLAG_UNSENT in PR_MESSAGE_FLAGS alongside whatever the store says. The header comment documents this. The existing MessageFlags test asserts that unsent_draft.eml opens with MSGFLAG_UNSENT, and the parse test asserts `unsent` is true for it. The trouble is that the header is attacker-controlled. A draft gets the "Selected item is Draft." verdict and skips the rules, so mail claiming to be a draft is waved through. The fix is to stop reading the header at all: drop `unsent` from the parsed message and set READ and UNSENT only from MimeMessageContext. For a maildir file those bits come from the "S" and "D" info flags, which I probably decode in one helper beside ParseMessageFileName.

Today OpenMimeMessageFile takes only an account address and builds its context internally, so a caller with store knowledge can't pass it in. I'll make it take a whole MimeMessageContext. The function still overrides `size` with the file's stat size. In this test file the Open helper needs to build a context, set accountAddress, and move it in, which is why it needs <utility>. OpenMimeMessageBytes keeps taking just an account address, so standard input can never be a draft.

For tests, I drop the UNSENT expectation for unsent_draft.eml from MessageFlags. The context-driven READ|UNSENT checks there stay. I add a test that both unsent_draft.eml and a new x_unsent_advert.eml fixture open with flags 0, and that bytes carrying "X-Unsent: 1", "Status: RO" and "X-Status: D" also give 0. That last case also pins down that mbox-style status headers don't sneak in. The CLI end-to-end tests relied on an X-Unsent draft to get a "good" verdict. They need another guaranteed-good message; a text/calendar meeting request, which is "not e-mail item", probably works.